When a list with a very large number of records, on the order of a million, is counted, the window freezes noticeably. This happens at two points. The first is when the keys are read, because every key is built as a fresh text through Qt conversions. The second is when the count arrives and the model grows to hold every record, because the per-record storage for rows, loaded values, states and order is allocated and filled on the window's thread. Counting large lists should stay responsive, and the keys must come out exactly as they do today.

At present each key read goes through RecordKeys::textOf. That function returns a new std::string for every row, and for every value it builds a QByteArray through Qt's conversions before appending a tag and a length. Every reader calls it the same way: readKeysOn on SQLite and on other engines, and readKeys through readStatement. Then placeKeys takes the count. If the key list is the same one, it resizes rows_, original_ and state_ to n and pushes order entries one by one. Otherwise it builds a placed vector of n rows, assigns original_ and state_, and calls rebuildOrder. With n around a million this means tens of megabytes requested at once on the window's thread, and the system maps each page as it is first written.

For the key text, I will split textOf into a putText that appends to a caller's string and keep textOf as a thin wrapper, so each reader can reuse one buffer. I will add two fast paths whose output must be byte-identical to the slow path. The first covers a QString made only of ASCII characters in a non-float field: it writes 's', the length, and the bytes taken straight from the QChars. The second covers Int or LongLong: it writes 'i', the length, and the digits from std::to_chars. I need to confirm that the existing branches use exactly the tag 'i' and the decimal text for integers, and 's' with the UTF-8 bytes for strings. Float kinds have to keep the slow path, because the decimal text there is normalised. Null values must not reach the fast paths, which is why the type is treated as unknown when the value is null. Any non-ASCII text still falls back to Qt's conversion.

For the storage, I will add a RecordRoom struct holding rows, original, state and order vectors sized to the record count. Its constructor fills state with Stored and order with 0..n-1 via iota. The background count in BackgroundSums::run can build one when the keys were read without failure and pass it through takeTotals to placeKeys. That way the allocation and the first touch of the pages happen off the window's thread. placeKeys takes an optional room pointer and makes one itself when none is given, which keeps readKeys working unchanged. It then swaps the four vectors into place instead of resizing them.

In the same-keys branch, the rows already held (indices below `had`) must be moved into the room along with their original values and states before the swap. The identity order only holds because a list read on demand is neither sorted nor filtered, and that assumption needs a comment. In the other branch the room's rows replace `placed`. Original and state come in fresh, and the room's order is the identity, standing in for rebuildOrder. I should check that rebuildOrder did nothing beyond producing 0..n-1 in this state. If it does more, the swap changes behaviour.

One edge case matters. A room made for a count that no longer matches must never be used. takeTotals already returns early on a stale round, so the room is simply dropped. When n is not greater than had in the same-keys branch, the room goes unused, which is harmless.

Tests should pin down three things. First, putText and textOf give identical bytes to the old encoding for ints, ASCII strings, non-ASCII strings, nulls and float-kind strings, so key lookups such as readAt.find still match. Second, placeKeys with a room leaves rows that were already read in their places, with state Stored and order as the identity. Third, the model's insert and reset signals fire as before.